In the send screen's network picker there is no visual indication of which network chip is currently selected, so users cannot tell at a glance which network they are sending on. Selecting a chip should visibly mark it, and the mark should follow the selection.

The header declares the screen's private state. It has a chips_ grid for the network chips, drawnChips_ (probably a record of which chips were last drawn), and the drawMenu/drawNetworks helpers. Nothing in it keeps a visual marker for the selected chip. It also has a separate showMenu() path guarded by a menuShown_ flag. I think that flag can fall out of step with the menu that drawMenu builds. I want one object, a Highlight held as chipMark_, that I move onto whichever chip is selected. I prefer that to restyling every chip on each redraw, because it keeps drawNetworks cheap and lets the mark track a selection change directly.

I drop showMenu() and menuShown_ so drawMenu is the only path for the menu. The .cpp still needs a look for every caller of those two, and it must construct chipMark_ and include the full definition of Highlight. Edge cases: a rebuild of the chips grid when drawnChips_ changes must not leave chipMark_ attached to a deleted widget, and no chip selected should hide the mark. A test should select a chip, rebuild the grid, and check that the mark sits on the selected chip.